Each thumbnail job checks its own image against the memory budget before decoding, but jobs run on several threads at once. Several large images that each fit the budget alone can therefore together far exceed it. The process should stay within its configured memory budget across all concurrent decodes. A job that would push past it should wait until others finish, not fail. A job that waits must always get its turn eventually.

Today make_thumbnail calls limits_refusal with the image's declared dimensions and the process limits, and refuses anything whose decoding would exceed the memory budget. That check is per image only. Nothing accounts for other jobs decoding on other threads, so N concurrent decodes can each use close to memory_bytes. The budget is meant for the process, so it has to be a shared counter. Each decode reserves its decoding_memory estimate up front and releases it afterwards.

I want a small process-wide accounting object: a mutex, a condition variable, a total taken from process_image_limits().memory_bytes, and a used count. Acquiring blocks until used plus the request fits, and releasing notifies all waiters. Waiting is better than refusing, because a refusal would mark a perfectly decodable image as failed just because of timing. An RAII holder declared right after start_image_library in make_thumbnail gives the reservation back on every return path, early ones included. Starvation-freedom rests on limits_refusal having already rejected anything larger than the whole budget. For defence I still clamp a request to the total, so an oversized one takes everything instead of blocking forever. I clamp on release too, so give_back can never push used below zero. The instance is a function-local static, so it is initialised lazily and thread-safely.

A test should show that a second reservation which does not fit waits while the first is held, runs after the first is given back, and ends with zero in use. It should also check that taking more than the total records exactly the total.